Each calibration wizard source defines its own copies of the same palette: background, light text, orange, red, green, plus the grey used for pending items. The step views, the progress bar and the calibration controller each spell out the hex values again. The values already agree, but nothing keeps them in step, so a later tweak in one file could make the wizard look inconsistent. The wizard's colours should come from one shared place, next to its fonts. The analysis step's status messages should read exactly as they do now.

Today the analysis step's anonymous namespace declares background, light, orange, red and green as local juce::Colour constants. It also declares idleGrey, pointFill and a roomOutline of 0xff444444. The step progress bar holds the same values under other names (pendingColour 0xff444444, reachedColour orange, passedColour light, discColour background). The calibration controller has its own light and green, plus a grey. The cause is that the fonts header is the only shared style header, and colours never got a home there. I want one header that carries both, under a name that says it is wizard style rather than just fonts. Each wizard file then pulls in the colours it needs.

I will bring the shared palette in with a using-namespace directive inside the anonymous namespace. That way every existing use of light, orange, red and green in StatusText and the painting code resolves unchanged, and I don't have to touch each call site. The controller can do the same. In the progress bar, I will bind its differently named constants to the shared ones instead of renaming every use. roomOutline stays as a local name but is set from the shared pending colour. This only holds if pending is the same 0xff444444 grey, which the progress bar's old value suggests. idleGrey and pointFill stay local, since only this step uses them.

While I'm in StatusText, the switch repeats one shape three times. InProgress, Countdown and Calculating each add a light heading and then an orange "Please wait". I am folding those into a single branch guarded by IsWaitingState, which picks the heading by state. The Calculating heading still depends on n + 1 < 4, choosing between "Calculating" and "Calculating calibration profile". Ready, Failed and the two Done cases become a chain of else-ifs with the same strings and colours. The Done case with n > 3 is tested before plain Done so that order is kept. An unrecognised state still appends nothing, just as the old default did.

The edge case to watch is that IsWaitingState must be true for exactly InProgress, Countdown and Calculating. If it also matched Ready or some other state, that state would fall through to the Calculating heading. I need to check its definition before relying on it. The fonts header's implementation moves under the new name, so every includer of the old header has to switch over. That includes this file, the progress bar and the controller, and probably others I still need to look through.

A test should run the analysis step through each state and check the exact status strings and colour runs for Ready, InProgress, Countdown, Failed, Calculating (with n below and at the threshold), Done mid-run and Done after the last point. Snapshots of the step and the progress bar should come out pixel-identical, since no colour value is meant to change.